The simulated instrument forgets everything when its process ends. Each run starts from the options again. It reports the options' version and hardware, and after an update it only switches to the -after values. So a test cannot power the instrument off and on and find it still holding the firmware it was given. It also cannot see that an update was programmed but never booted. With a state folder, the instrument should keep what it holds across runs and report the version its flash really ran.

Today hwInfo() and version() are computed on every call. If bootedFromUpdate is set and the -after option exists, they give hwAfter or versionAfter; otherwise they give options.hw and options.version. Nothing survives the process, so identity hangs only on that one flag. I want the instrument to carry its own m_version and m_hw. The constructor seeds them from the options, and then loadState() may override them from the state folder. The two getters just return the members. I keep a map from a flash digest to the version that firmware reported. That way a boot can work out what it is running, which bootedFirmware() will decide in finishBoot(). A kept flash may hold an update that has not booted yet, so the constructor records the options' version against the current digest only when no state was read. Otherwise the freshly written flash would be labelled with the old version.

The state is written at power-on, after every boot, and whenever the host closes the line. Those are the points where a user could unplug or restart the tool. installBoardFlash() still runs after loading when the layout is Board, so a kept state must not fight with it. That ordering needs a look in the new state file.

Alongside this, flash-corrupt becomes a one-shot per erase. enterUpdateMode() and commandErase() both reset m_corruptedThisUpdate. Tests should pin three things. A restart with a state folder reports the pre-restart version. Reprogrammed but unbooted flash keeps the old version until the next boot. A run without a folder behaves as before.